Converting e-books to HTML or text fails for some books. pandoc cannot open EPUBs whose pages sit beside the package folder, and calibre's own books, such as its quick-start guide, are laid out that way. Books that only calibre reads, like MOBI, have no route to an HTML page at all, because calibre does not write one. Any e-book should come out as HTML or text whatever its internal layout.

Today pandoc_route hands the input straight to convert_with_pandoc. An EPUB whose content files live outside the package folder therefore fails. calibre_route passes the output format to convert_with_calibre even when that format is HTML, which calibre cannot produce as a page. The fix is to let calibre normalise the book into an EPUB in a scoped temp dir and then run pandoc on that EPUB. For calibre-read inputs going to HTML I always take this detour. For pandoc EPUBs I keep the direct attempt first, since it is cheaper and usually works. I fall back only if the direct attempt fails, the input is epub, the conversion was not cancelled, pandoc itself was found, and ebook-convert resolves. If the fallback also fails, I report the first error, because it describes the real problem with the book better than a secondary calibre error would.

The test copies calibre's quick-start epub if it is installed and skips otherwise. It first makes a mobi from that epub. Then it checks epub→txt, epub→html and mobi→html. Each output must not have a differing signature and must contain the author name "John Schember".